The main window registers its menu handlers by item name strings during a setup step. Menu dispatch should instead go from the menu item object itself to its handler, derived from the menu table, so that dispatch does not depend on object names matching.

Right now HauptF::MenueHandlerSchritt walks FIGURAT_MENUEPUNKTE and calls RegistriereMenueHandler with the stringified item name and a lambda. That ties dispatch to object names. The platform base probably offers a virtual MenueHandler taking the item and a HatMenueHandler query, so I want to answer both from the item itself. MenuBar1 already holds punkte_, indexed by Menuepunktnr, in table order. So I add MenuBar1::Nr, which does a linear std::find over punkte_ for the item's address and returns the index, or std::nullopt for an item from another bar. The menu table is small, so a map isn't worth it.

On the HauptF side, a static constexpr array of plain function pointers, built from the same X macro, lines up one-to-one with the rows. Menu and separator rows (Keine) get nullptr, and HandlerVon returns nullptr when Nr has no number. The old test found actions by objectName. It should instead look up the QAction through the item and check that GErzeugeSchnitt sits under FiguratErzeuge with Ctrl+C.